The flying-wing window hard-codes four twist stations. It keeps four labels and four twist fields, and several loops run to 4, instead of following the project's limit on wing trapezoids. If that limit changes, the window silently drifts out of step.

Separately, the one function that refreshes the display does everything at once: resetting, the model hint, the design, the trim table and the weighed values. That makes it hard to read and to change.

The window should size its station rows from the shared trapezoid limit. The refresh should read as a short sequence of clearly named steps, with no change in behaviour.

Today the header declares stationen_ and schraenkung_ as arrays of 4, and the implementation loops to 4 when building the rows, filling fields from the extras and taking inputs back. When there is no run, the fallback station count is also 4. The twist stations past the root are one per trapezoid, so the right bound is kFluegelTrapezeMax from core/steuerelemente.h. I include that header here rather than forward-declare, because the constant sizes the array members.

Anzeigen is one long function. I keep it as the entry point and have it call Leeren, then ModellHinweisZeigen, then return early on an input error or an unusable run. Otherwise it calls AuslegungZeigen, TrimmtabelleZeigen and GewogenZeigen. Those steps need NurfluegelStand, NurfluegelErgebnis and Grundriss, and references are enough, so forward declarations do.

The early returns matter. An input error is shown through Melden. No run, a model of another kind, or a missing Nurfluegel state leaves the window cleared. A failed result reports its error text.

The loop in EingabenUebernehmen fills z.schraenkung[1..kFluegelTrapezeMax]. z.schraenkung probably holds one more entry than the limit, for the root, which I should confirm. The existing window tests should pass, and I also move their widget lookup helpers into the shared FensterTreiber.